The picture tests have grown repetitive. The fitting table has several rows that each check that a picture shrinks by its tighter side, and the PNG check is split into two tests that each write their own copy of the same grid file. Some other tests repeat, through extra assertions, what neighbouring tests already cover. I want the picture tests trimmed to one clear case per behaviour, with a short comment saying what each case is for. They should still cover natural size, transparency, stretching, fitting into nothing and unreadable files. The aim is a suite that is quicker to read and cheaper to keep.

The fit table in the FitPicture test lists source size, box origin, box size and the expected edges. Several rows prove the same rule. The 1000 by 500 row is a wide picture limited by its width, and the earlier 600 by 300 editor-box row already shows that. The 300 by 250 row is also limited by its width. The 500 by 1000 row is the one case where both sides overflow and the height needs the stronger reduction. The 100 by 400 row covers a tall picture limited by height. I keep the 100 by 400 row, keep the 500 by 1000 row with a comment saying both sides are too large and the height more so, and drop the other two. The empty-picture, empty-box and large-number rows stay, because each guards a different edge.

The PNG tests are the biggest duplication. PngDecodesAtItsNaturalSizeWithTransparencyAsBlack writes grid.png, loads it into an ERPictureBitmap, checks 4 by 3 and draws it plain. TransparentAndStretchedDrawing then writes the same bitmap again as pane.png just to load it into an ERPictureHolder. I merge the two into one test that writes the file once, keeps the path in a const WString, and hands it to both the bitmap and the holder. The comment above the merged test carries both facts: a fully transparent pixel decodes as black, and the white bottom-left pixel makes every white pixel transparent, while a side left at 0 takes the natural length. I also fold the two size checks into a single comparison of pairs so a failure prints both numbers. I rename the plain canvas to plain, because the holder part already uses a canvas of its own.

In the fitting-into-nothing test, the box of 2 wide at (10, 10) fits the 4 by 3 picture to 2 by 1. The test checks Fitted() against edges and also probes pixels. The pixel checks already show the right extent: drawn at (10, 10), green at (12, 10) just past the right edge, and green at (10, 11) just below. The Fitted() comparison and the (11, 10) probe add nothing beyond that, so I drop both. I keep the pixel checks because they test what the user sees, not an internal rectangle.

In UnreadableFilesLeaveTheHolderEmpty, Empty() is already asserted after the junk load and again at the end. The extra Width() of 0 and the zero Fitted() edges restate emptiness, so they go as well. This probably relies on Empty() being defined consistently with width and a cleared fit. That is worth a quick look at the holder before I lean on it, but I am not changing the holder here.

The same tidy-up runs through the neighbouring test files: window-wrapper tests are folded together, rich-edit tests are merged, and options tests are combined. So this file should follow the same style: descriptive test names that cover both merged behaviours, and comments in place of separate test names. The Edges and EdgesOf helpers may have fewer users after this. I need to check whether anything else in the file still calls them before deciding whether they stay.

What the remaining tests must still pin down is each behaviour once. A small picture keeps its natural size, and the tighter side wins when shrinking. Empty inputs fit into nothing at the box origin, and large values do not overflow. Plain drawing stops at the natural size, and transparent drawing treats the corner colour as clear. A zero side takes the natural length, and a failed load leaves the holder empty. After the edit, I run the suite to confirm nothing now depends on the deleted pane.png.